Two things are missing from the scanning client. Under Wine it prints every path in Windows form, such as Z:\home\... or C:\users\..., so people running from Linux cannot paste a path into their shell. They want a `--unix-paths` option that shows the Unix path Wine maps each one to, while the catalogue and the events keep Windows paths.

Users also have to name every plug-in folder by hand. They want `--standard-folders` to add the usual VST 2, VST 3 and CLAP folders of both machines, skip the ones that are not there, and report which ones it scanned.

Today the client prints paths in its plug-in lines, in the failure column of the closing table, and in the "Catalogue: " and "Report: " lines. It prints them as printable Windows text and nothing else. It scans only the paths it is given. The two new options are wired in elsewhere: the printer and the summary are given a path form, and the scan settings are given the standard-folder flag and a list of the folders found. In the client tests I need to pin down what a user actually sees for each option.

For `--unix-paths`, the hard part is knowing the expected Unix path without hard-coding the prefix. I can build the plug-in folder inside TEST_BIN_DIR, whose Unix path the test already knows, and convert it to Windows form. The expected line is then that Unix folder plus the file name. The catalogue, the page and the dump live on drive C: inside the prefix, so I cannot predict their Unix paths as strings. Instead I read each printed Unix path back through Z: and compare its bytes with the Windows file. That proves it names the same file without assuming where the prefix lives. To tell whether the test runs under Wine, I check whether kernel32 exports wine_get_unix_file_name. On Windows the same run must print the Windows paths unchanged.

Control characters matter here too. A file name holding U+009B must come out as the escape \u009B in either form, and the raw C2 9B bytes must never reach the terminal. The catalogue must still record both modules with their Windows paths. A second run without the option, using `--rescan`, must print Windows paths and, under Wine, no trace of the Unix folder. To find the failure line I need the closing table's crash column. I work out its padding from the width of "unsupported-machine" rather than typing spaces by hand. A small helper that reads what follows a label up to the end of the line keeps this readable.

For `--standard-folders`, I do not want the test to touch the real machine's folders. A fixture points the environment variables (ProgramW6432, ProgramFiles, the Common Files trio, LOCALAPPDATA, CLAP_PATH) and VSTPluginsPath in both registry views at a temporary tree. TearDown puts everything back. It walks the records in reverse, so that a value set twice ends at its original state rather than at the one recorded in between. ProgramFiles follows BuildPlatform, as it does for a 32-bit or a 64-bit client.

The edge cases to cover are these. The 32-bit registry view holds a REG_EXPAND_SZ value with a variable in it, which must be expanded. CLAP_PATH holds a missing folder, an empty entry and the same folder again with a trailing backslash, which must be scanned once. The VST 3, CLAP and per-user CLAP folders exist but are empty. They must still be listed, since the heading reports what was scanned, not what held modules.

The test asserts the exact order of the "Standard folders scanned:" block, followed directly by "7 modules, 7 plug-ins", and checks seven ok outcomes in the catalogue. A final case points everything at a folder that does not exist and passes no paths at all. It must exit with 0 and say "Standard folders: none of them exists here" before "0 modules". That also pins down that the flag on its own counts as something to scan.